The keyer fit only learns from solid screen pixels and solid subject pixels. Blends of the two are made up synthetically. Nothing tells the fit how the real soft edges in a shot should come out: hair, a veil, motion blur. A setting can key the solids perfectly and still chew up fine detail. I want to mark edge regions on the plate and have the fit score those pixels against the alpha they physically should have, treating them as a mix of screen and subject. That should hold even when the plate is gamma-encoded rather than linear. The report should say how many edge pixels could be used.

Today a Samples value carries only Screen and Subject. The fit's penalty rests on four parts: the screen's mean alpha, the subject's mean (1 − alpha), the error over synthetic screen-subject blends, and the error over screen blends with a cube of colours. FitResult reports ScreenKeyed, SubjectKept and BlendError, and nothing else about edges. The cause of the gap is plain: we never see a real transition pixel, so the fit cannot favour settings that treat real ones well.

I'll add an Edge vector to Samples and give it a default, so existing aggregate initialisations still compile. The target for each edge pixel comes from unmixing. That means finding the line from a screen colour S to a subject colour F that passes nearest the pixel, and taking the pixel's position along that line, clamped to 0..1. The distance of the pixel from the line, measured in its largest channel, becomes a residual. I'll expose this as Unmix returning an optional Unmixed holding Alpha and Residual. It returns nullopt when no pair of distinct colours exists, for example an empty palette or a palette made only of the screen colour.

Unmix takes a list of screens so that an unevenly lit screen could be matched against its own light. The batch builder, though, passes just the screen's median colour. On the bench plates, per-sample screens were no better on green and worse on yellow. The subject side is a thinned palette of 256 colours. Edges farther than 0.08 from every line are dropped, because they are no blend of the two and unmixing would only guess.

Light only adds linearly, so unmixing has to happen in linear light while the keyer still sees the values as given. FitOptions therefore gains a Values field of type Encoding (Linear, Srgb or Rec709), and Decoded implements the curves. Values below 0 are kept as they are; values above 1 follow the formula. The penalty doc comment needs to mention the new edge term.

FitResult gains TransitionError, EdgeSamples and TransitionSamples, plus the Encoding used, so the report can say something like "N of M edge samples unmix" and name the curve. The sampler also has to collect edge regions alongside screens and subjects: include them in the frame selection, check they lie inside the image, and thin them the same way.

Tests should pin down Unmix placing exact blends at 0.3 and 0.75 with near-zero residual. They should also check that the screen itself gives 0, that a colour beyond the subject clamps to 1, that an off-line colour reports its residual, and that a degenerate palette gives nullopt. For Decoded, they should check the sRGB and Rec. 709 values on both sides of each curve's knee, that negatives pass through, and that Linear is the identity.